The library's own file dialog, and the file fields that take its names, do not reliably treat file names as the file system's bytes. When a folder or a file has non-ASCII characters, or a name is not valid UTF-8, the dialog and fields depend on the widget coding (ANSI or UTF8). Names can then show wrongly, get refused, or come back changed. The folder shown, the proposed name and the listed files should show as characters, with an invalid byte shown as a replacement character. Whatever name is proposed or picked should come back byte for byte, in every coding.

A file name on disk is a byte string, but the dialog and file fields carry names through the same text path as every other widget text. That path reads texts in the coding chosen with swgopt(..., "CODI"). In the UTF8 coding it reads strictly: malformed sequences such as a lone 0xFF give the syntax error box. So a file named "bad\xFF.svg" cannot pass through dwgfil, swgfil or wgfil. In ANSI, "Größe.svg" is probably read as Latin-1 and shown or returned recoded. I want file names kept out of the coding on the way in and out. For display only, they are decoded as UTF-8, with invalid bytes becoming U+FFFD.

Loosening the strict UTF-8 reader is not an option, because the malformed-input tests rely on the error box. Re-encoding through the current coding in both directions also fails, because invalid bytes cannot round-trip. So the shown text and the kept bytes must be stored separately. The label text stays for display, and the exact bytes are what dwgfil returns and gwgfil hands back. That must hold during an open dialog as well as after it. The folder label, the name field and the list entries all need the same display rule, including the "../" entry. The filter and the 255-character limit should keep working. Returning the name to the caller must not pass through the coding conversion either.

In this file's tests I make a folder "Ordner-ä" holding "Größe.svg" and "bad\xFF.svg". I script dwgfil three times. First in ANSI, proposing the umlaut name and accepting it. Second in ANSI, proposing "x.svg" and selecting the broken name, the item at index 2. Third in UTF8, proposing the broken name and accepting it. Each call must return the exact bytes. A run step captures the folder label, the proposed name and the list: "../", the umlaut name, and "bad\uFFFD.svg". The header comment should mention names as bytes. Sibling tests cover file fields in both codings and the X11 path.